Some of the test cases in the scoring-rule test for recent documents and history-log steps are written on a single line that runs past the column limit the rest of the code now follows. The same goes for the answer-file write in the case loop. These lines should be rewrapped so the file matches the project-wide formatting, with no change in what the tests check or how they behave.

The case table in RecentDocumentsValueAndHistoryLogSteps mixes short one-line cases with two long ones. "both_and_history" and "history_folded_before_repointing" each pack a name, an answer line, two history fields (one with bytes, one empty) and an expected score into one line. The WriteHostFile call that builds the "[strOpsList]" section also runs past the limit. Other files in the project are getting the same treatment: long calls broken after commas and one-line function bodies spread out. So this is a formatting pass under a narrower column width, probably driven by the formatter's settings, not a fix.

I will put one field per line for the two long aggregate initialisers, since that is what the formatter produces once a brace list no longer fits. I will break the WriteHostFile call after its first argument. The short cases stay on one line. Nothing semantic may move. The field order, the expected scores of 3 and 1, the toAnsi versus toUtf8 choice, and the CRLF endings must all stay exactly as they are. The existing test run is the check: the same cases should pass with the same SCOPED_TRACE names.